The sampler's record loop spends too long in the local node table. Its lookups cannot be hinted far enough ahead without recomputing each pair's hash, and clearing the table on reset is slower than it needs to be. The table should stay correct across growth and resets while this per-lookup overhead goes away.

Today the hash is a private static that returns std::size_t, and prefetch(batch, node) recomputes it from the pair. The record loop has to track which chunk column owns the entry a fixed distance ahead just to find that entry's batch. My plan is to make the hash public and return the full 64-bit value. The caller can then compute each pair's hash once, earlier in the chunk, and hand it to both the prefetch and the lookup. The slot is found by masking with mask_ only at use time. That is what keeps a hash taken before a grow or rehash valid. A stale prefetch after growth only wastes a hint. In this file, rehash must cast the now-64-bit hash to size_t before masking.

When the table holds entries and keeps its size, reset() fills every slot with Slot{0, 0, 0}. Since all-zero bytes already mean an empty slot (index_plus_one == 0), one memset over the whole table does the same job more cheaply. I cast the data pointer to void* so the compiler does not warn about a non-trivial class. A test should hash pairs first, insert them while the table grows, then find every pair again by the same hashes. It should also check that plain find_or_insert still agrees with the hashed path.